When a downloaded configuration bundle is installed into RaceStudio3, it can replace a configuration file the user already has in the target folder, and nobody is asked first. The install should ask before replacing anything. If the user says no, it should end as a plain "Install cancelled." rather than being reported as a failure.

In ThemeInstaller::installConfigBundle, installConfigInstallBundle is called with the scratch path, defaultConfigFolder(), the result and the error. It has no way to ask anyone. Any failure is reported as "Install failed: %1" with the error text. The install function now takes an optional confirm callback. It calls it with the placed path before writing, and a "no" makes it return false with a "cancelled; nothing was changed" error. So I can pass a lambda. ThemeInstaller itself has no UI. Rather than have it open a dialog, I keep an injectable check in configTargetCheck, set by whoever owns the window.

The lambda records whether the user declined. If no check is set, it allows the install. The failure message then depends on that flag, so a refusal reads "Install cancelled." and is not presented as an error. Any other failure keeps the existing text. MainWindow's own install path needs the same treatment through mayInstallOver. A test should pin down that the callback receives the placed path and that a refusal leaves both the folder and the RS3 installs unchanged.